Screen readers announce text boxes on our forms with no name at all. The label or option caption that sits at a box's left on screen should name it, and the name should follow when that caption changes later, for example when a dialog switches language after its widgets exist. Windows should be named by their caption. A window without a caption, like the About splash, needs a name that can be set for it.

Today `Control::accessibleName()` returns the explicit name or else `visibleCaption()`, and a text box has no caption, so its name comes out empty. On the Qt side the form window only gets a window title, and the title is all a screen reader has to go on. I plan to make a text box with no name of its own take the caption of the nearest visible Label, OptionButton or CheckBox in the same holder that stands at its left. That means the same row, with its right edge no more than a small gap before the box and a pixel of overlap allowed. Trimmed blanks and empty captions don't count. The frame's caption names the group, not the box, so I won't fall back to it. A unit label to the right, labels on other rows, labels far off, hidden ones, ones outside the frame, and buttons must all be ignored.

Because the name is computed, a box won't resync when a neighbour's caption changes. So Label, OptionButton and CheckBox setters call a new `captionChanged()`, which also pokes the unnamed text boxes that the caption sits beside. The window sync sets the window's accessible name from `form_.accessibleName()`, and the splash sets its own name for the About box. The headless tests cover the layout cases. An on-screen test checks that the box name follows a label change, and that a window with an emptied caption takes its given name.